The progress line code doesn't match the project's formatting style. The ProgressLine constructor packs several member initializers onto each line. The total sum and the remaining-time estimate in text() break their expressions in awkward places. The file should be reformatted to the usual layout: one initializer per line, and long expressions wrapped after the assignment. Behaviour must not change. This keeps the formatter check clean and future diffs small.

The ProgressLine constructor lists m_err, m_terminal, m_titles, m_chartSizes, m_start and m_shown three to a line. In text(), the std::accumulate call that sums m_chartSizes into total breaks inside the argument list. The static_cast chain that computes the remaining seconds breaks after each multiplication and division operand. Both look like hand wrapping, not the formatter's output. The cause is only style drift. The logic is fine as it stands.

I want what the project's formatter would produce. Each member initializer goes on its own line after the colon. For the two long expressions, I break right after the equals sign and indent the right-hand side, so it fits on one or two lines. I won't reorder or rename anything. The initializer order stays the same, though that order is not what matters: members are initialized in declaration order, and m_shown is computed from m_start minus logInterval, so m_start has to be declared first. In the remaining-time formula, the order of operations has to stay seconds times (total minus read), then divided by read. I only change where the whitespace goes, and I keep every cast where it is so the double arithmetic is identical. The guard that seconds is at least 1 and read times 50 is at least total stays as it is.

No new tests are needed, since the output of text() does not change. Existing tests of the progress line, if any, should still pass unchanged. Running the formatter check over this file should report nothing. Other files may get the same treatment, and I should check them separately.